The screen tour run with --check still carries a list of "known" findings that are reported but do not fail the run. Two of them are not real problems. On code-sheet-light and on settings-one-account-dark, the shadow check takes the hard edge of a backdrop pipe that lands on a widget's edge for a shadow cut by a straight line. Because of that, any real shadow fault on those screens, or a new one with similar wording, would be let through. The shadow check should learn what the backdrop looks like on its own, so these false findings stop appearing. Then every finding should fail the run, with no exceptions.

Right now the tour keeps a `known` table of screen-name prefixes and finding words. `note` runs every finding through `isKnown`. A match is printed as "known:" and counted in `knownSeen_`, and anything else is printed as "FAILED:" and counted in `failed_`. `finish` prints the total with how many were known, and names any known entry that never showed so it can be removed. Only the two shadow-check entries use this path. The comment beside them explains why: the shadow check cannot yet tell a backdrop pipe's edge from a cut shadow.

The cause sits in how `checkShadows` reads the picture. It gets the full composite from `picture(window)` plus the screen's name and the list of surfaces, and nothing else. A sharp step in brightness next to a surface edge looks the same whether a shadow was clipped or a pipe drawn by the Ground happens to end there. To separate the two, the check needs the backdrop as it looks with nothing on top. Then any step that is already in the bare backdrop can be dismissed.

So I'll add `groundsAlone(window, like)`. It makes an RGB32 image the size of the picture, fills it black, copies the picture's device pixel ratio, and renders each visible `Ground` child into it at that child's position mapped to the window. This yields the gradient and pipes at the same coordinates as the composite. The result goes to `Screens::checkShadows` as a fourth argument. I need to extend that function in screen_checks.hpp to accept it. For each suspected straight cut, it should compare against the same place in the bare image and skip the cut if the step is already there. I'm passing a rendered image, not pipe geometry, because it holds anything the Ground paints and doesn't need the check to know how pipes are laid out. Rendering with an empty QRegion and empty flags should give the Ground's own painting. I should confirm that the empty `render` flags don't draw children over it, since widgets that sit on a Ground would bring back the very edges I'm trying to separate. The black fill leaves the regions with no Ground plainly black.

Once that works, the known list serves no purpose. I'll delete `Known`, `known`, `isKnown`, `knownSeen_` and `knownSeen`. `note` loses its `screen` parameter, because it was only needed for the prefix match, so every call site changes: the checks on the window, the bubble glass strip, the per-over-window checks, and the sheet-outside-window message. `finish` now prints "%d finding(s)" only when checking and returns 1 whenever `failed_` is nonzero. The header comment should say the run fails on any finding.

Edge cases to watch. A Ground may be hidden or partly covered by a sibling; the `isVisible` filter drops hidden ones and mapping to the window keeps the rest in place, but a part covered by a sibling is still drawn in the bare picture. Windows set up at devicePixelRatio above 1 need the bare image in the same pixel space as the composite. Copying the ratio handles painting, but I should check that the size from `like.size()` is device pixels as `picture` produces it. Over-window surfaces such as sheets and bubbles are collected with offsets in the window's frame, and their shadows fall on the window's Ground, so using the window's grounds fits. A real shadow that happens to line up with a pipe edge could now be skipped. That is acceptable only if the comparison is narrow, meaning the same pixels show the same step.

For testing, a --check run of the tour should report zero findings on code-sheet-light and settings-one-account-dark and exit 0. A shadow deliberately clipped on one of those screens must still fail. Any finding at all should give a nonzero exit and a count that matches the number of FAILED lines.